The test that checks how select-list items are named and typed still builds its input by tokenizing, filtering significant tokens by hand and passing the raw SQL alongside. The select-list parser now works on a shared statement-token view bounded by an explicit end. The test should use that form so it keeps compiling and covers the same naming behaviour.

Today the test calls embedded::significant(embedded::tokenize(sql)) and passes the SQL text, the word vector and the SELECT index to selectItems. selectItems is moving to take a StatementTokens, the index of the SELECT and an end index. The SQL text now comes from statement.sql(). The loop stops at std::min(end, statement.size()) or at a FROM at depth zero. Callers like planCreateView use the end bound to leave a trailing WITH CHECK OPTION out of the list without copying a truncated vector. So the test has to build a StatementTokens from the SQL and pass words.size() as the end, which means no truncation.

Nothing else in the test needs to change. The described strings for distinct, aliases with and without AS, t.*, the subquery inside parentheses and the "s" || b expression should come out as before. That makes the test pin down that the move to the new view keeps naming, star detection and depth handling intact. The AS check now goes through isKeyword, and DISTINCT skipping goes through statement.isWord, so a test that still passes confirms both.